Every frame, each face-drawing pass (the guide lines, the outline and the filled faces) redoes a per-mesh check at every polygon corner: whether the mesh's working positions have been baked. The result cannot change while one mesh is being drawn. The frame set-up also bakes the deformation tables again even on frames where the meshes were just deformed. On large meshes this is wasted work in the hottest loop of the renderer. What I want is less per-frame work, with exactly the same picture and pick results. A corner naming a vertex without a working position must still be skipped.

Today `usableVertex` decides per corner whether a vertex can be drawn. It checks that the index is in range of `mesh.vertices`. It also checks that `mesh.vertexArray` holds at least four doubles per vertex, which is how `workingPositionOf` indexes it at `4 * v`. `drawGuide`, `drawOutline` and `drawFaces` all call it inside their corner loops. The second half of the check depends only on the mesh, yet it is recomputed for every corner of every face. In `drawScene`, `ensureDeformationTables` runs unconditionally right after `deformMeshes` may already have run for the same frame.

I'll split the mesh-level part out. A helper computes a usable vertex count once per mesh. It is `mesh.vertices.size()` when the array is fully baked and 0 otherwise. Each corner then only asks `inRange(v, usable)`. This keeps the meaning exact. Before baking, nothing is in range, so every corner is skipped as before. After baking, the bound is the vertex count, as before. Negative and oversized indices go through the same `inRange` that is already used for normals and colours. I prefer this to caching a flag on the `Mesh` itself, which would need to be invalidated whenever the tables are rebuilt. A local computed at the top of each draw function cannot go stale within that call. The count itself matters because it also replaces the per-corner range check.

A partially filled `vertexArray` is the one real edge case, where it is non-empty but shorter than `4 * vertices.size()`. Both old and new code then draw no corners for that mesh at all, rather than the ones that happen to fit. I keep that on purpose, since indexing a half-baked table would read past its end. An empty mesh gives a count of 0 either way.

For the frame set-up, I'll call `ensureDeformationTables` only when `deformMeshes` is not run. This assumes `deformMeshes` leaves working positions in place for every mesh, including meshes that no joint moves. I still need to read `deformMeshes` to confirm that before relying on it. If it only touches deformed meshes, the if branch would leave never-deformed meshes without positions on exactly the frames where the scene changed. `drawMeshes` follows straight after, so the tables must be complete at that point on both paths. No other draw function should need changes. Any other caller of `usableVertex` would need the same treatment, so I should search for one before deleting it.

A test should pin down four things. First, a mesh with an empty or short `vertexArray` emits no vertices from any of the three passes. Second, a fully baked mesh emits every in-range corner. Third, corners with negative or too-large indices are skipped while the rest of the face is still drawn. Fourth, on a frame with `updatePose` and `sceneChanged` both set, a mesh that has never been deformed still has working positions when `drawMeshes` runs.